Recovering an interrupted install trusts the file system's number for each file to tell whose executable stands where, and FAT32 and exFAT change that number when a file is renamed. On those drives, recovery can misjudge what to put back. Recovery should decide by the files' contents and must never overwrite a file that later events put in place. It also needs to tell a file that is merely in use from a real failure.

These Windows file helpers only offer renameReplaceUnderReaders, which replaces whatever stands at the target. A recovery that compares SHA-256 digests needs a few more primitives. The first makes the backup copy as a second name for the old executable, so its bytes and digest are those of the original. The second is a rename that refuses an existing target, so recovery never replaces something another install put there. I add createHardLink over CreateHardLinkW, and renameNoReplace over MoveFileExW with no flags, which leaves MOVEFILE_REPLACE_EXISTING unset. Both convert paths with toFileSystemPath and report ERROR_INVALID_NAME when conversion fails, as the existing helper style does.

Callers must branch on failure kind, not error text. I add isAlreadyThere, which matches ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and isInUse, which matches ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, for a running launcher that cannot be removed. I also add removalError to build a "remove …" error from a raw code. Both predicates return false on an empty Error. Hard links are probably unavailable on FAT32, so how recovery copes when createHardLink fails there still needs a look.

Tests should pin three things. renameNoReplace onto an existing file must fail, leave both files untouched, and satisfy isAlreadyThere. createHardLink onto an existing name must fail the same way. isInUse must be false for success.